Two statements in the virtual-port tool's main run past the project's line-length limit: the check for known options and the stderr warning about spilled bytes lost at the end. Rewrap them so the file conforms to the formatting rules, with behaviour and output unchanged.

In main, the `known` flag compares `arg` against "--folder", "--name", "--ring", "--group" and "--spill" all on one line. After shutdown, the fprintf that reports `port.BytesSpilled()` also keeps its format string on the same line as the call. Both lines run longer than the width the neighbouring code keeps to, which is probably what the formatter enforces. Nothing is wrong at runtime. The issue is formatting.

I'll break the `known` initializer after the equals sign and the fprintf after `stderr`, with continuation lines aligned the way the formatter would place them. That matches the nearby multi-line fprintf whose last argument is `port.BytesDropped()`. I won't split the format string into concatenated literals, because keeping the message text whole keeps it greppable. The option set, the comparisons and the message text stay the same, so there is nothing new for a test to pin down. The only check needed is that the formatter is clean on this file afterwards.